When a stage start finds the game installation broken (for example a car pack archive is missing), the program shows the "installation not valid" message and should then end at once with its start-up exit code. Today the start carries on after the message. It returns to idle, and in a rally that closes the rally and reports the close to the server. Whichever start button was used, nothing more should happen after the message, so the rally stays open for a driver who repairs the installation.

At present FailInstallation(prompter, detail) only shows the critical message and returns a broken-installation Status. Every caller then treats that Status like any other preparation failure. The existing test, FailedPreparationEndsTheSession, shows that a failed PrepareStageFiles is followed by "EndSession false", and in a rally that probably closes the rally and reports it. For a broken installation that is wrong. The program should end at the message, as it does at start-up, and the rally should be left untouched.

I am making the ending an explicit collaborator passed to FailInstallation, next to the prompter. Having each start road check isBrokenInstallation and quit would spread the rule over many callers, and one road could easily be missed. With the exit passed in, tests can count the ends with a RecordingInstallationExit fake, and the real application can exit with code 3 as the e2e test expects. The exit probably does not return at once. So the start roads still need to stop after a broken-installation Status and skip EndSession, the start report and the game launch. Each road needs checking. The ones I know of are cmdGo_Click, cmdGoP_Click, cmdLocal_Click, cmdTarvo_Click, StartStage for a test track, and Simple_play_Click. Other places that call FailInstallation, such as shutdown's system archive extraction and the mod archive step of stage preparation, also need the exit passed in and must stop at the message.

The new test walks every road, in rally mode where that applies. It makes the preparer fail through FailInstallation and pins down four things. Exactly one end is requested. The log's last entry is "PrepareStageFiles". No "EndSession false" appears. No game start and no host start are recorded. The existing FailInstallation test should additionally check that it requests one end.